The module part of the sound-file fuzz harness aborts on input that the game handles fine. It requires a seek to land no later than one second past the reported duration, and it requires a single pass to end within a few buffers of the end. Tracker songs do not reliably keep either promise. The harness should check only what the game relies on: seeks land, rendering never overruns the buffer, and a rewind to the start renders that start again.

Today checkModule seeks to a point the input picks and aborts if the reached position is negative or more than one second past `duration`. It then turns looping off, seeks to 0.05 seconds before the end, and aborts if more than 65 full buffers follow before a short one. Both checks treat `duration` as an exact bound. For a tracker module it is probably only an estimate: pattern jumps, loops and odd orders can put a seek target past it or keep a pass going well beyond it. So the fuzzer probably reports inputs the game copes with. Widening the slack or raising the 64-buffer limit would only move the false alarms.

I want invariants that really hold. After the chosen seek, the reached position must be non-negative (NaN also aborts), and the next render must not return more than kFrames. Then I seek to 0.0, which must report exactly 0.0, as the game does when a song starts again. The next render must return the same count as the first render from the start. That also covers songs shorter than one buffer, where `rendered` is below kFrames. I no longer toggle looping, so the rewound render runs under the same settings as the first. Whether setModuleLooping is still used anywhere else needs a look. The header comment has to describe the new promise.